Two fuzz targets, the one that drives the capture flow through the browser and the one that drives kerbo-import's logic on raw file bytes, each build their own workspace in the fuzzer's working folder. Each one also repeats its own periodic emptying of the product, archive and memory tables so that every run costs about the same. Both targets should share one working folder and one cleanup rule instead of each carrying a copy. That way a change to how the fuzz workspace is prepared or trimmed happens in one place and cannot drift between targets.

Today the capture-flow target's Screen builds a Workspace from fuzz::workDir() and a FakeServices, creates a "params" subfolder with QDir, calls prepareWorkspace, and holds fakes and ws as members. The import target has an almost identical local Folder struct, minus the mkpath. Each entry point then keeps a static run counter. Every 200th run it empties produits, archives and memoire and refreshes produits. The logic is the same in both, copied by hand, and the includes that come with it are copied too (Startup, Doubles, Table, Workspace).

I want a shared fuzz::FuzzFolder in a FuzzWorkspace.h header that owns fakes and ws, does the setup, and offers keepSmall() for the periodic trim. Each target then calls folder.keepSmall() once per run. I am choosing a member object over a base class for Screen. The import target needs only the folder, and Screen just composes it with browser, community and flow. Member order matters. folder has to be declared before browser and flow, because browser takes folder.fakes.clipboard and flow takes folder.ws, and members are built in declaration order. The dialog reset becomes screen->folder.fakes.dialogs.clear().

There are edge cases. The "params" mkpath used to happen only in the capture target. If the shared folder always creates it, the import target gains that directory, which should do no harm but needs a look. The run counter now lives inside the shared helper, and with one static instance per process the every-200-runs rhythm should stay the same. That needs checking once the header exists. The cleanup still runs after the try/catch around the flow calls, so a StoreError doesn't skip it.

In the same change I am pulling the row-to-ArchivedClaim reading into a public claimOfRow(const Table &) beside workbookPath. Ledger::ArchiveRembours then stops copying its fields one by one and keeps its own fallback to the proposed refund date. A test or fuzz run should confirm that both targets still build and run without leftover includes, and that the tables really get emptied on the 200th run. A Ledger case should confirm that archiving a claim with a real amount and no stored date still gets the proposed date.